The variable-refresh screens break down in ordinary use. When the test window changes size, the view keeps presenting at the old size instead of following the window. When its frames stop on their own (a present refused, the device lost twice), the view stays up, the still picture never says why, and the sweep's keys keep swallowing Space. On the still picture without Direct3D 11, Space does not step on as it does on every other screen. A visit stepped past before its first frame can also misreport whether variable refresh was usable. Each screen should behave like the rest of the run and record what really happened.

Today the VRR view is started for a mode and then left alone. The window's size handler restarts motion animation but does nothing for the VRR view, so a resized window keeps a view sized to the old client area. The loop thread can stop on its own, but nothing tells the test window, so the view still covers it and the visit is recorded as if variable refresh worked. VrrViewKey claims +, - and Space whenever a VRR screen is up, even on the flicker screen or the still picture where the sweep is not running. That is why the existing test expects Space to step nowhere on the no-Direct3D picture and needs Right to move on.

The fix has three parts. For size, the WM_SIZE path should start a fresh view when the current mode is a VRR mode that is being visited and the view's size no longer matches. It should skip this while the run is going away or the window is closing. To decide that, I need VrrViewVisiting and VrrViewMatches. Visiting has to stay true even when the presenter could not start, because a new size still wants a new attempt. I prefer restarting the whole view over resizing the swap chain in place. StartVrrView already builds everything for a given size, and the text patch and panels depend on the size too, so one restart path keeps the logic in one place.

For a loop that ends by itself, the thread cannot touch the window directly. It should post a message, which I will call kVrrLoopEndedMessage, and the window procedure then calls EndFailedVrrView on its own thread. That hides the view, lets the still picture show with VrrScreenNote explaining why, and marks the visit as having used no variable refresh. A flag such as loopFailed on the view carries this through to the record. The frames counted before the failure should still be kept. If the message arrives late, after frames resumed or after a stop, EndFailedVrrView should do nothing.

Keys change to match. VrrViewKey should return nonzero only while the sweep is actually running, so Space and the others step normally on the flicker screen, the still picture, and after a failure. The flicker-screen check in the existing sweep test then has to press + instead of Space, because Space would now step there. The no-Direct3D test should expect Space alone to step on, and its comment needs updating.

There is one more recording edge. If the user steps past before any frame arrives, the visit's variableRefresh should still reflect whether tearing was allowed. It should not read as zero just because no frame was presented.

The new test pins these down. First, stepping right at once should leave variableRefresh nonzero exactly when tearing was allowed. Second, resizing to 800 by 600 should give a view that matches that size, is shown, and keeps presenting. Third, a presenter seam whose present fails after three calls should make the view disappear within the pump timeout. In that case the failure should read as a present failure, the note should mention the still picture, and the top of the window should show yellow. Space should then step, the record should show zero variable refresh and three frames, and after Escape no reference should remain. The test skips when no Direct3D 11 device exists.